The TCP line server and its clients hold raw socket and epoll descriptors and close them by hand on every error path and in destructors. This is easy to get wrong and already duplicates the descriptor-owning helper in the call history code. Descriptor ownership should be automatic and shared across the code.

Today TTcpSrvClient stores an int m_fd that defaults to -1, tests it with >= 0, and closes it in an out-of-line destructor. TLineServer::listen closes the fresh socket by hand after a failed bind, listen or epoll_ctl, saving errno into a local first. The server's destructor also closes m_epollFd by hand. TCallHistory.cpp already has a small private FileDescriptor class in an anonymous namespace, plus a writeAll helper. I want to move that class into a shared common/FileDescriptor.h and use it in all three places.

The client's constructor can then take the descriptor by value and move it into m_fd, and the destructor can be defaulted. isOpen, peerAddress and peerPort test the wrapper through its bool conversion, and the history code switches from valid() to the same test. The early-return paths in listen no longer need to save errno before closing, because the descriptor is now closed later by the wrapper's destructor, after failSystem has read errno. writeAll appears to move with it and takes a size_t, so call sites cast to it. A test should check that a failed listen, for example a second bind to a port already in use, reports the right error and leaks no descriptor.